When a program writes something for the person running it, such as a cache, crash report, log, bundle output or per-user data, the folders it writes into are only checked for being closed to others. That lets root write into a player's folder, or a player into a folder root owns, when the two accounts cross. Such folders should be refused outright, naming the account they belong to, and nothing should be created in or below them. Root's shared sticky folder must stay usable by everyone. Tests should pin this down in both directions.

Today OpenFolderChain opens or creates `base`, then walks `below` with a FolderStep whose check is always FolderCheck::ClosedToOthers and whose `create` is always true. The table test already shows that ClosedToOthers refuses a plainly foreign folder as ForeignOwner. The "closed to others only" case I want to keep, though, shows that a player walking into a root-owned folder is accepted. Judging from that, the rule probably treats root's folders as trusted, and it does not ask whether a folder is the caller's own. For a folder the program is about to fill for the caller, that is the wrong question. A crash report that root drops into a player's folder, or one a player writes into root's, lands where another account can act on it.

I am adding a new check, FolderCheck::WrittenForCaller, which the walk uses when FolderChainOptions says `callersOwn`. The base is opened as before and then judged again through its descriptor with an OpenFolderStep on ".", so the base and every folder below it follow one rule. A separate path-based check on the base would open a gap between the check and the use. I am not replacing ClosedToOthers everywhere, because its callers still want it. The player-in-root's-folder case with `callersOwn` off still opens, and the test keeps that case so the old behaviour stays pinned. The callers that write for the caller opt in: WriteOwnerPrivateFileBelow, and a new WriteFileAtomicInCallersFolder next to WriteFileAtomicInFolder. I am also adding `createMissing`, defaulting to true, for callers that must not make anything.

The refusal has to name the account. FolderErrorText uses lstat on the failed path, but a refused folder may only be named through a held descriptor's /proc link, and lstat would describe the link itself. Stat is right here, because the refused folder is never a link. ReadOwnLinkAt trusts st_size for the buffer, and /proc links can report a size smaller than their target. It needs to retry with a growing buffer instead of calling the result unreadable.

There are a few edge cases. Root's sticky 01777 folder that everyone shares belongs to no account, so the player writing a new folder inside it must succeed. A refusal in the base has to stop creation before anything is made. That covers root in the player's folder and root on a path that runs through the player's folder to a missing "deeper", where the failed folder named must be the player's folder and not the missing one. Refusal has to work in both directions: root below its own folder, reaching a folder the player owns, and the player in a folder root owns.

The table test gets three rows for the new check: the caller's own folder opens, a foreign one is ForeignOwner, and the shared fixture is OpenToOthers. The new test needs a second account, so it skips unless run as root and uses the GiveToPlayer and RunAsPlayer helpers. Each case runs in a lambda that returns a small code, because the player's side runs in another process and only the code comes back. The codes distinguish an unexpected refusal, a wrong error, a wrong folder named, and a wrong FolderErrorClause text. The expected text is "belongs to another account (" followed by either the player's uid or "root".

After the cases run, the test checks that neither "Gloamvale" nor "deeper" was made in the player's folder, and that the folder's mode is still 0775. That confirms root neither created those folders in it nor tightened it. WriteFileAtomicInFolder's own callers still need a look to see which of them should switch to WriteFileAtomicInCallersFolder.